When an automatic transaction number cannot be drawn from the database, the user sees only a generic warning saying the number was not filled. The database's actual cause is lost, so neither users nor support can tell whether the file is locked, the database is closed, or something else is wrong. The warning should carry that cause.

Right now NomorNaik and NomorTurun call the inner langkah, which runs the counter step inside Db::dalamUnit with nullptr as the error out-parameter. Whatever text dalamUnit could give about the failure is dropped, and callers get only std::nullopt. AturFaktur and tarikNomorKe therefore have nothing to show beyond the fixed message. I'll add an optional QString* galat to langkah and to NomorNaik/NomorTurun and pass it straight into dalamUnit. It is a pointer rather than a richer result type because it matches dalamUnit's existing signature and the out-parameter pattern that Users::muat and itemFilter are also getting. A null pointer has to keep working, since dalamUnit already accepted nullptr here.

The header declarations of NomorNaik and NomorTurun need the new parameter, probably defaulted to nullptr so other callers still compile; I still need to check those declarations. AturFaktur threads galat through, and tarikNomorKe appends Db::pesanGalat(galat) to its warning. A test should pin down that a failed step returns nullopt with a non-empty galat, and that a successful step returns the number.